Building the entry index from catalogs spends more time than it should placing slots into the hash table. The placing loop is the hot part of adding a large catalog, and it seems to do more work per slot than the quick four-slot look needs. In addition, a catalog now writes each slot part into a block with spare room between the parts, so the index can no longer assume the parts sit back to back when it reads them. Placing must become cheaper per slot and must read the catalog's parts correctly, while the resulting table stays the same.

Today `Place` takes a slot, a `stop` index and a `used` counter, and works straight on the member `slots_` and `homeShift_`. It is `always_inline`, and it carries both the SSE2 quick look at the four slots from the home and the full probe, which walks the chain, compares stems through `At`, and links into `next_`. Every store into `slots_` goes through a vector member, and `used` is a reference. As far as the compiler can tell, such a store could change the vector's data pointer or size. So after every slot it probably reloads them, along with the counter behind `used`. The quick path also checks for each slot that `s + 4 <= slots_.size()` and that `stop` is not inside the four slots, which adds several compares and branches to the hottest loop.

My plan is to copy the table into a small value, a `TableView` holding the pointer, size and shift with its own `Home`, and pass it in. That keeps the bounds in registers. I will count placements in a local `placed` and add it to `used` once the loop ends. The per-slot bounds check becomes one compare against a precomputed `quickLast`: the last home from which all four slots are still inside the table and before `stop`. In `PlaceParts` that bound is `stop - 4`, or `size - 4` when the range runs to the final part. The slow probe moves into a separate `noinline` `Probe`, so the placing loops do not keep its register pressure. I considered keeping one inlined function with only the aliasing fixed, but the probe is rarely taken and its extra live values hurt the common path.

One edge case needs care. The old condition also let a home at or past `stop` take the quick path. The new one does not. Within `PlaceParts`, every slot of part `b` probably has its home inside part `b`'s range of the table, because the part is chosen by the same top bits. So for parts before `end`, a home is always below `stop`. Homes near the end of the range now fall back to the probe, which still honours `stop`. The subtraction assumes each part has at least four slots. That needs checking against the smallest table size. For the deferred slots in `IndexAdded` there is no stop, so I pass `kNoStop` and `t.size - 4`.

The catalog side changes as well. Its parts now sit in one block with room between them, and `SlotPartSize` comes from a count, not from the next part's start. `SortedSlots` therefore cannot keep `kParts + 1` starts and take differences. It needs `start[kParts]` and `size[kParts]`. `GatherLayer` has to fill both, from `SlotPart`/`SlotPartSize` for a catalog and from the counts for gathered layers.

`At` on a layer becomes a static `Based(s, base)`, and the loop reads `base` into a local, for the same aliasing reason. The prefetch of upcoming homes now goes through `t.Home`, and the next-part prefetch through `t.slots`.

Tests should check that the finished table and the chains are identical to those from the plain probe, including stems that hide earlier items. They should cover slots whose home falls in the last four slots of a range or of the table, and deferred slots that wrap around. They should also cover catalogs whose parts have room between them, so that part sizes come from the counts rather than from neighbouring starts. Finally, `usedSlots_` should match the count of non-empty slots.